The unplugged run of the curve drag test unplugs the controller before the test opens the curve window. What it should cover is the case where the window is already open when the controller goes away: dragging still edits the form. The test should also not depend on opening the curve from a form with no controller.

Right now drag_edits_the_form connects the bench and ticks once. In the unplugged variant it then unplugs, checks and ticks again. Only after that does it show the view, click curve_pushButton, find the CurveWindow and wait for it to be exposed. The widget ties configuration_frame's enabled state to live_changed. If the curve button sits inside that frame, which still needs a look, an unplugged form probably leaves the button disabled. The click would then not open the window, and the QVERIFY on the found CurveWindow could fail for a reason that has nothing to do with dragging. It is also not the realistic case: a user opens the curve while the controller is there, and it may drop later.

So I move the unplug, check and tick block to after the window is exposed and curve_view is taken. The connected variant runs exactly as before. I am not changing the widget to keep the button enabled, because the form is meant to lock while nothing is live. The test should still pin down that the handles follow the form's points and that a drag edits the form, with the window opened first and the controller lost afterwards.